The status bar fields, such as the encoding, line breaks, project, binary warning and the search match count, are plain labels that a screen reader does not announce or name meaningfully. Each field should carry a name that says what it shows, and it should be hidden when it has nothing to say, so that keyboard and screen-reader users get the same status information that sighted users see.

Today ShowDocumentEncoding sets the text of StatusBarEncoding directly with setText and the document's FileEncoding caption, so the label has no accessible name. The other status fields are handled the same way: the project field toggles its own visibility, and the binary field is only shown or hidden. I want one shared helper in platform/qt/StatusField.h that sets the text, optionally takes a name such as "Encoding", and probably handles visibility and accessibility in one place. That is better than adding setAccessibleName calls at every site, where each field would drift.

Here I only swap the direct setText for SetStatusFieldText with the caption and the name "Encoding", and include the header. The line breaks, project, lost items, binary and search count fields move to the same helper in their own files. A test should check that the encoding field reports its accessible name and the current caption after the document changes.